Running a query through the store accessor gives back only a row count, so a refused statement, such as a missing table, and a query that simply matched nothing both come back as zero. Callers, including the scenario-run tests, cannot tell "no such scenario" from "the store rejected the query". Queries should report failure separately from an empty answer, while still giving the row count. Callers that check counts, such as a scenario existing once or a minute table holding 91 × 1440 rows, should keep reading the same counts. This keeps real store errors from passing as empty results.

Today StoreAccessor::query returns an int: the number of rows it read into the accessor, which are then read through cell, rowCount and columnCount. The scenario-run tests lean on that int directly. They assert that kScenarioByName finds exactly one row, that kSearchStreamOutput finds more than zero, and that kScenarioExists gives 1 for a kept scenario and 0 for every refused input. The fast-path test also stores the count in a local and loops over it. The trouble is the zero. The accessor tests show that a rejected statement like "SELECT * FROM no_such_table" also returns 0, and so does a query on an absent or unopened connection. So the check in InputsThatBreakTheModelAreRefusedAndNothingIsStored, which expects kScenarioExists to give 0, would pass just as well if the query itself had failed.

The fix is to have query return a small result value, QueryResult, instead of a bare int. It answers three questions: rows() for the count, none() for a successful query with no rows, and failed() for a statement that the store refused or that had no usable connection. The accessor tests pin the meaning down. A refused query is failed(), is not none(), and still reports rows() of 0. An empty match is none() and not failed(). In both cases the accessor's rowCount is 0 and columnCount stays as the tests expect.

I considered two alternatives. One is to return -1 on failure. That would quietly change every ASSERT_GT(..., 0) and every loop bound that uses the count, and a caller that forgot the sentinel would index with a negative number. The other is a separate lastFailed() flag on the accessor. That is state a caller has to remember to check after the call, and it is easy to skip. A returned value keeps the answer attached to the call that produced it. Since rows() gives back exactly the old count, every existing call site can move over mechanically with no change in meaning.

In this file, that means adding .rows() at each comparison: the kScenarioByName and kSearchStreamOutput assertions, the two SELECT * counts in the fast-path comparison, and the kScenarioExists checks in the abandoned-run and refused-input tests. The fingerprint helper in RunFixture calls query only for its side effect and then reads cells. There I still call .rows() on the result, probably because the new type is marked so that a discarded result draws a warning. MinuteReader in the spray-dates tests needs the same treatment. Outside this file, the compaction tests, the results-store helpers and the odd-names table check change the same way, and the accessor's own tests gain the none/failed checks.

One edge case matters for this file. The refused-input test's zero check still uses rows(), so it keeps the old ambiguity: a failed query would also give 0 there. Making it assert not-failed as well would be stronger, but this change only carries the counts across unchanged. The tests should keep checking that the prompter shows nothing for an empty result and shows the store's own "Error:" text for a refused one. Those messages still come from the accessor, not from the new return type.

What the tests must guarantee is that rows() matches the old return value exactly. That covers 100 and 50 rows in the compaction tests, and 1 for a single aggregate row. They must also guarantee that failed() and none() are never both true.